On the globe, what is kept between readings is only the rings' points' angles. Every frame still projects each point fully, and every ring's bounds are worked out again, even when the new frame differs from the last only in width or horizontal offset. Those frames share the globe's radius, so the points' places relative to the frame's centre do not change. I want those places, and the rings' bounds, kept and reused across such frames. Shifted by the current centre, they must match what projecting anew gives, bit for bit, including points clamped to the rim.

Today `KeptGlobeAngles::of` hands back per-point angles for a ring, tied to the projector's centre longitude and dropped when that changes. The existing test checks that projecting from those angles lands exactly where `projectClamped` does across scales, turns and tilts. Each frame still turns angles into screen places and adds the frame's centre. Bounds, and whatever per-edge data culling or filling needs, are rebuilt from the points every time.

The radius of the globe depends on the frame's height and the scale, not on its width or `offsetX`. A resize in width or a horizontal pan therefore moves every projected point by the same shift of `centerX`. The work before adding the centre is identical. So I want to keep each point's place relative to the centre, under a new `offsetsOf`, alongside the angles. With it go the ring's bounds in the same frame, whether any point is seen, whether everything is finite, and per-block y spans of the edges. A caller then adds `centerX` and `centerY` and skips the projection. Keeping absolute screen places instead would be invalidated by any width change or pan, which is the common case this should cover.

Exactness is the real constraint. The test compares with `EXPECT_EQ`, not a tolerance. So the kept offset plus `centerX` must equal what `projectClamped` computes. That probably means the projector's own arithmetic has to be "offset first, then add centre" in the same order. I still need to check `Projector` and confirm that reordering does not change existing results elsewhere. Rim-clamped points behind the globe must follow the same rule, and the "seen" flag must agree with `projectClamped`'s return for any point. Bounds are just the min and max of those clamped places, so they shift exactly too.

For bounds that callers compute themselves, I will offer a `boundsOf` that takes a callback. It hands the callback a projector centred at the origin, keeps the result keyed by radius, and returns it moved to the current centre. The store has to hold more than one radius. The test alternates scales within a frame, and each scale at a given height should be worked out only once, even when frames of that height come back after the other scale. A new centre longitude or tilt must still drop everything, as the angles do now.

The edge spans cover blocks of `kEdgeBlock` edges. Each edge runs from a point to the one before it, so the first edge of the first block wraps to the last point. A block's span is the min and max y over both ends of its edges. The number of spans is the count rounded up to whole blocks, so the last partial block still gets one.

The test should share the looks with the existing one, hence a `kLooks` table and a `globeView` helper to build views. It runs frames that differ in width, in offset and in height, at two scales, for full rings and their first thinned level, with the angles from `pointAngles` passed in. It checks every offset point, the seen flag, the bounds, and every span against fresh projection. It checks that the callback's projector is centred at zero and that the bounds it returns, moved, match fresh ones. Finally, counting callback calls against requests pins down that one computation per radius serves every frame of that height. That is half the requests here.